Two test files each carry their own identical copy of a small helper that measures the longest gap between ticks of a 10 ms timer. This is used to check that windows stay responsive during lookups. The duplication means any fix or tweak to how the gap is measured has to be made twice. Keep one shared definition so both tests measure the same way.

Right now this test file defines GapProbe in its anonymous namespace. It is a QTimer set to 10 ms whose timeout calls tick(). tick() records the largest steady_clock interval since the last tick. start() resets the maximum and the last timestamp, and stop() counts as a final tick, stops the timer and returns the maximum in milliseconds. The other gap test has a word-for-word copy. I'll move the class into a shared header in the discdbtest namespace and replace both copies with a using-declaration. That is simpler than having one test include the other's source, and it keeps the semantics identical: start and stop still count as ticks, and the interval is still 10 ms. This file still uses Clock for other things, so its alias stays. The other file appears to have used Clock only for the probe, so its alias can go.

The two files include the header by different paths, "discdb/GapProbe.h" and plain "GapProbe.h". I need to check that both targets' include directories resolve these to the same file. The header also has to pull in what the class needs on its own: QTimer, QObject, chrono and algorithm for std::max. The callers no longer provide those around it. For testing, the existing bounds such as kTargetMs should still pass unchanged. Nothing new needs pinning down beyond both targets building against the one definition.